The PV page chart tests refer to the template's controls by bare numbers. They keep local constants, 3148 for the chart and 3147 for the "with PV" checkbox. Other PV page tests and other page tests hold their own copies of the same kind of numbers. If the template's control IDs change, each copy has to be found and fixed by hand, and a stale one fails in a confusing way. The tests should name these controls from one shared definition for template 2425. That way the numbers live in a single place, and the tests read as what they check.

The chart test file declares two file-local constants, kGrafik = 3148 and kMitPv = 3147. It passes them to UiDriver calls. isVisible(kGrafik) checks that the chart took the frame's place, and that it stays hidden on a wizard page (Oeffne(1)). isChecked(kMitPv) confirms that a plant switched off really shows up unchecked. These are the dialog template's control IDs, written out by hand. The sibling PV page test repeats kMitPv = 3147 in its own constant block.

I want these tests to take their IDs from the per-template header, vorlage_2425.h. It is included as ui_ids/vorlage_2425.h and exposes vorlage2425::Grafik and vorlage2425::MitPv. The sibling files move the same way, to vorlage142 and vorlage174 and the rest of the 2425 set, and they swap the bare 1 for the OK button to ui::kIdOk. I could keep a shared testing header with just these two constants. But a namespace per template puts each ID next to the template it belongs to, and it stops two pages from quietly sharing a number by accident.

The values have to stay the same. Grafik must still mean 3148 and MitPv 3147. Otherwise the chart assertions would aim at a different control, or at none, and the visibility checks might pass or fail for the wrong reason. I still need to look at the header and confirm those two entries match the old constants. kAnlage is a string, not an ID, so it stays local. Nothing else in this file uses the old names, so the two constants can go once the three visibility checks and the one checkbox check are rewritten.

No new behaviour needs a test here. The existing cases are the check. Opening shows the chart, a wizard page leaves it hidden and unfilled, a year that cannot be evaluated still shows the chart with no months, and a switched-off plant reads as unchecked. All four should pass unchanged once they reach the controls through the shared names.